The two list readers in the text reader, the one for doubles and the one for ints, are copies of each other apart from the field type and the member they copy out. The same holds for the parameter parser's two list getters. Any fix to the shared rules has to be made twice, and the copies can drift apart. These rules cover the empty text, counting the items, and the failure message. The behaviour should stay exactly as it is, with a single place that defines how a comma-separated list is read and reported.

Today each getLineValues overload does the same work. A null or empty text clears the output and succeeds. Otherwise it counts the items with countListItems and fails if the count is INT_MAX or if readFields cannot read that many fields of its type ('d' or 'i'). On failure it writes "ERROR:  Failed to get valid data for <name>[]." and returns false. On success it copies slots[k].d or slots[k].i out. Only the type character and the copied member differ between the two.

I will move the shared part into a private member of TextFileReader that takes the type character and fills a vector of datatype_t. It clears the slots first, so an empty text gives an empty list. It keeps the same message and the same INT_MAX guard. Each overload then only copies out the right member, sizing its vector from slots.size(). I prefer this to a template over the value type, because the choice of union member is tied to the type character anyway, and a plain member function keeps readFields private. The header needs the new declaration. In ParamParser, Get_ssdValue and Get_ssiValue are line-for-line twins that differ only in the vector type, so there a small template getList fits, and both getters forward to it.

Two edge cases need care. On failure the output vector is left untouched, as before, because the copy only happens after success. The empty case must still clear the caller's vector, and it does, since slots comes back empty. Tests should pin down the following. Empty and null text give an empty vector and true. Valid lists of each type come back with the right values and count. A bad field returns false with the named error message. The ParamParser getters should behave the same as before for missing keys, empty strings and lists with comments.